When the program cannot start, it ends silently. This happens when a skin picture is missing or unreadable, or when the device library's Init fails. A user who runs it from a terminal has no idea why it stopped. The main window also needs to give tests and the other parts of the program access to the tray icon and to the key assignment dialog that opens when a key is clicked. And quitting should not silently drop key assignments or macros that have not been applied.

Right now CKovantisDlg::Initialise just returns false in two cases: when the required pictures or the skin window fail, and when Core().Start() gives zero or less. The caller gets no reason. The caller is to print a line on standard error for a missing device library too, so I want the same for these cases. I'll keep the reason in a string member and add a StartFailure() getter that returns it, empty when start-up succeeded. For the picture case, a private helper walks MainWindowPictures() and names the first one that Pictures() returns as null, with the full path under the skins folder. If none of them is null, it falls back to blaming the background picture, since SetUpSkinWindow may be the part that failed. For the library case, the line includes the value Init returned. The caller probably still needs a look, so that it passes this string to its "cannot start" reporter.

The key assignment dialog opens when a key is clicked in the function view. Its parts live in a KeyAssignmentParts held by a unique_ptr. Its store refers to the session's parts, so I declare it after parts_ so that it is destroyed first. Forward declarations of KeyAssignmentParts and Kovantis_DlgComposite keep the header light. KeyAssignmentDialog() returns null until a key has been clicked. A test should click a key in the function view, see that the modal dialog is open, cancel it, and confirm that the key colours are unchanged. A Tray() accessor exposes the CTrayIcon so tests can look at its menu and entry.

Quit should also ask before dropping pending changes. Once the jobs are idle, if Changes().Pending() is true, it runs ConfirmQuit on the job runner and only calls QuitNow when the user agrees. The quitting_ flag guards against a second Quit.